The per-character reasons in a name's explanation are worded differently from the finder's other reasons: the signed points come first, as in "+3 text", while the others put the points after the words. The explanation mixes the two styles. Every reason should read the same way.

Right now Add in this file builds its reason string itself, using a local Signed helper that puts the signed points and a space in front of the text. Elsewhere the finder has moved to structured reasons, each with a part, points and text, and turns them into display text through ReasonText. The CLI and GUI now go through ReasonText too. So these character lines are the odd ones out: the points come first instead of after the words. The fix is to build a RankReason under RankPart::Characters and render it with ReasonText. That leaves the local Signed with no callers, so it goes. The finder file still has its own Signed, which has no trailing space.

The reasons pointer can still be null during the pair search, and in that case only the total is updated. That behaviour stays as it is. Callers still receive strings here. A test should check that a character reason produces exactly the same text as ReasonText would give for the same points and words, positive and negative points alike.